The speed calculator's copy key goes wrong in two ways. The screen opens with focus in the departure date picker, and the picker highlights part of its date by itself. The copy key should not treat that as a selection of the user's. Before any calculation it should do nothing and say nothing. After a calculation it should copy the whole result. Only text the user really selects should be copied as a selection. Also, distance and time difference are copied exactly as typed, so they can disagree with the locale's decimal separator used in the results. Steaming time must show minutes in two digits.

Right now SpeedCalculator::copyText builds its rows itself. It floors the steaming hours to whole minutes and formats them as hours and two-digit minutes. For "Tijdsverschil" and "Afstand" it passes r.timeDiffText and r.distanceText straight through, which is whatever the user typed. The computed values go through FormatNumber with the locale. So in a locale with a decimal comma, a distance typed as "12.5" is copied with a point while the average speed next to it has a comma. A pasted table should use one separator, and that should be the locale's.

I want the formatting to live in one function that takes the last result, the label text and a locale: SpeedCopyText. The screen then just calls it with m_ui->Label5->text() and QLocale(). That can be tested apart from the widget, and the screen no longer needs cmath. Whether SpeedCopyText normalises the typed text or formats the parsed numbers again still needs a look. What matters is that "12.5" comes out with the locale's decimal point, and "0.0" likewise keeps its digit after the separator.

The second problem is focus. A QDateEdit, or any date picker built on a spin box, selects a section of its line edit when it gets focus. The copy handling probably asks the focused field whether it has a selection, and lets the field copy if it does. Inside the picker that is always true, so the key copies something like "08" instead of the screen's text. Before the first calculation it may even copy a date fragment where it should stay silent. I suspect the fix on the screen side tells a user's selection apart from the one the picker makes on focus. A select-all by the user still counts.

The tests have to pin down both cases. In copiesTheLastSpeedCalculation, before calculating, the key must report "(as before)" both on departureDate and on the calculate button. After a second calculation, one with arrival time "10.05", distance "12.5" and time difference "0.0", the copied text must contain "Stoom tijd\t2:05", "Afstand\t12" with the locale's point and "5", and "Tijdsverschil\t0" with the point and "0", each ending a line. I check that with contains so the other rows stay free.

copyKeyInAField gets two picker rows. In one the user selects all with the key sequence. In the other only the focus has selected something. The focus target can now be the picker, while the text lives in its child QLineEdit, so I find that child and read selectedText from it. The assertion that the selection is non-empty, except for a plain line edit with nothing selected, proves the "focus selects it" row really has an automatic selection. Without it the row would pass trivially. The expected copy becomes the captured selection rather than mid(1, 2), because a select-all in the picker is not a two-character slice. The focus check compares against the picker, not its inner edit.

One edge case is that key events need an active window. So the test activates it and waits with qWaitForWindowActive before setting focus, otherwise the SelectAll sequence may be lost. The window to show is the speed calculator for both the typed-field rows and the picker rows, so the screen name is only used directly for the results case.